In the FrameWriterTest case WhatAKilledCaptureLeftIsRemovedByTheNext, the initializer for expectedInside is wrapped across two lines even though it fits on one. That breaks the project's formatting convention. The declaration should be laid out the way the formatter expects, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

The test builds expectedInside from three file names: "frame-000000.png", "frame-000001.png" and "music.wav". The braced list is split, with "music.wav" pushed onto a continuation line aligned under the first element. Joined, the statement probably fits within the configured column limit, so the formatter would keep it on one line. The split is most likely left over from an earlier edit or a different width setting. I will join it onto a single line. That changes only whitespace, not the vector's contents or order, so the test asserts exactly what it did before.

I'm not renaming or restructuring anything. The loop over c.others and the expected vector just above stay as they are. It's still worth running the formatter over the whole file to catch similar wraps nearby. No new test is needed, because behaviour is unchanged. The existing test should simply still pass.